Formatting decimals to text is slower than it needs to be. The digit writer produces one digit per 64-bit division, even though most amounts fit in 64 bits. I want it faster without any change in output. That covers zero, odd and even digit counts, values above 2^64 whose lower 19-digit chunks contain zeros, and the largest mantissa. Every output must still read back as exactly the number.

Right now writeDigits peels off 19-digit chunks with a 128-bit division while the value exceeds 64 bits. It writes each chunk one digit at a time with a fixed count of 19, so leading zeros inside a chunk come out. It then writes the top 64-bit part with a do/while loop, which is what gives "0" for zero. I plan to route both paths through a 64-bit helper that uses a 200-character table of digit pairs, halving the number of divisions. The helper takes a minimum digit count and pads with zeros, so chunks still fill exactly 19 places and the top part needs at least 1.

That table approach has more boundaries than the old loop. The count can be odd or even, and the last step can be one digit or two. The padding also has to stop exactly at end minus minDigits. The test should pin each of these cases. It needs 0, 7, 10, 99, 100, 101, 999, 1000, 12345, values around 10^19 and the 64-bit maximum, and 2^64 and 2^64 + 5. It also needs 3·10^19, whose lower chunk is all zeros, 10^28 and 10^28 + 1 for inner zeros, and kMax. Each result is compared against m::fromMantissa(v). A 48-character buffer gives room for kMax.